The diagrams drawn in the calculator windows do not look consistent with the circuit pictures. Their captions are sometimes bold and sometimes plain. Their hollow marks are filled with hard-coded white, not the sheet they sit on. Nothing can check whether a caption collides with the strokes of its diagram. Every diagram caption should be bold, like the labels written on a drawing. Hollow parts should show the drawing panel through them. Tests need a way to learn where each caption's letters would actually land on the painted device, so that overlap with lines can be caught.

Today `schematic::text` sets its font from the application font and scales the point size into twips. It takes a `bold` parameter that defaults to true, but callers can still turn it off, so captions on different diagrams drift between weights. `terminal` fills its ring with `Qt::white`, which only looks right while every panel is white. Since the drawings now paint their own panel in `drawingPanelColor`, the terminal should use that colour too. I plan to drop the `bold` parameter and always set the font bold. That takes one choice away from callers who have no good reason to make it. Every call site that passes `false` still needs a look and has to be updated.

For the collision check I need the rectangle the glyphs cover, not the layout box. `QPainter::boundingRect` reports the text's logical extent, including line spacing and side bearings. That is too loose to tell whether a caption actually touches a wire. So I take the logical rect, map it through the painter's device transform, pad it by four pixels, and paint the caption alone in black onto a transparent ARGB image. The image uses the same transform (shifted to the image origin), the same font and the same render hints. Any pixel with alpha above 64 counts as ink. The tight bounding box of those pixels, moved back to device coordinates, is what gets recorded. An empty caption or whitespace yields no ink, so I record a null `QRect` rather than a bogus one.

The probe has to reach `text` without every painting function growing a new argument. I use a file-local pointer that the probe's constructor sets and its destructor clears, and I assert that only one probe lives at a time. While a probe exists, `text` records instead of drawing. That keeps the strokes alone on the canvas, so a test can paint a diagram, render its strokes, and intersect them with the recorded rectangles. `text` sets the font on the painter before it calls `record`, so the probe measures the bold, scaled font. The probe is not copyable, because its lifetime is what turns recording on and off.

A test should build a probe, paint a known diagram into an image, and check several things. The captions come back in paint order with their text. Each ink rect falls inside the mapped layout box. No ink rect overlaps a non-white stroke pixel. The pointer should also be checked to reset after the probe is destroyed, so that `text` draws normally again.